The color-mode settings reader keeps a private helper that trims a stored font name to the face-name limit without splitting a Shift-JIS double-byte character. Other code that writes face names into fixed 32-byte fields needs the same boundary-aware cut. It should live once in the shared Shift-JIS utilities, so every caller cuts names the same way.

Today `ReadMode` reads "FontName" and passes it through a file-local `CutAtCharacter`. That helper returns the string unchanged if it fits in `maxBytes`. Otherwise it takes the prefix up to `sjis::BoundaryAtOrBefore`, so half a character never survives the cut. The logic is right but sits in an anonymous spot in this file. Writing a face name into a fixed field also needs room for a terminator, so a copy of this logic would probably spread. I'm moving it into the sjis namespace as `CutAtBoundary`, with the same behaviour. I'm also adding a field copier that stops at an embedded NUL, cuts to `size - 1`, and zero-fills the rest. `ReadMode` then calls the shared function. The empty-name fallback to `kDefaultFontName` stays as it is.

Tests should pin the boundary cases. For a 3-byte limit, "表ソ" must come back as just "表". With 16 double-byte characters in a 32-byte field, only 30 bytes fit, not 31. A leading ASCII byte lets 31 fit. Embedded NULs and empty strings must also come out right, with byte 31 always zero.